When run history is being recorded, a program can no longer run whole instructions at once. It falls back to stepping cycle by cycle, which makes recorded runs much slower. Recording should keep the fast path while still recording exactly what a cycle-by-cycle run records, so that undo behaves the same.

Today TController::PerformSlice only plans whole instructions when recorder_ is null. Any ICycleRecorder, the run history included, therefore forces a program onto per-cycle BeginCycle calls. The history only really needs two things per cycle: whether the cycle began at a fetch, and the bound program's current line when that line is not the line of L at a fetch. An instruction that no rule can stop is predictable enough to record in one call. So I'm adding an opt-in to the interface. TakesWholeInstructions defaults to false, so other recorders keep today's behaviour. WholeInstruction receives the cycle count and a lineMoved flag, and defaults to a no-op.

In the history, the fetch-bit write and the line note come out of BeginCycle so the new path can reuse them. The whole instruction has to fit in one segment, so a new segment opens when the cycles would pass Limit. When lineMoved is false, the line still needs to be checked at the fetch. The test compares a whole-instruction run against a forced cycle-by-cycle run, with small slices, and checks that every undone state matches.